In the dictionary editor, placing a word has the same "insert the word, log it, mark it added" steps written out three times. They appear once when the word goes past the last line, once when the line at the found place differs, and once when the user declines to replace a near-match. Any change to how an inserted word is logged or marked has to be made in all three places, and they can drift apart. The duplication should go, and the placing behaviour and logging should stay exactly as they are.

PlaceWord finds the position p for the word with InsertPlace. Then it branches. If p is past the end, or the line at p does not compare equal ignoring case, it returns false when not adding. Otherwise it inserts the line into the dictionary pane, logs the insertion when the log is enabled, calls AddedLine with inserted set to true, and returns true. Those two branches are identical except that one reads the line at p first. The No answer in the replace prompt repeats the same insert, log and mark steps at p or p+1, depending on order.

I'll pull the steps into a private InsertWordLine(index, w) that inserts, logs and calls AddedLine(index, true), and declare it in the header. I'll also merge the two early branches. I read the line only when p < count and use an empty string otherwise, and test p >= count or a case-insensitive mismatch. Inside, I insert only if add is set and return add. The bounds guard has to stay ahead of lineAt, because p can equal count. Since the p >= count check comes first, the empty string is never compared. The merged line is then reused by the later line == w check and by the replace path, so it is still read only once. I'd rather have a small helper than a lambda, because the No branch needs it too and the header already lists AddedLine beside it.

Tests should cover these cases: appending after the last line, inserting before a differing line, a no-add lookup of a missing word that returns false and leaves the pane untouched, and the No choice inserting at p+1 when order < 0. Each insert should produce exactly one log entry.